A store file whose edits land within one clock tick can be read stale. The loader only re-reads a file changed within the last 100 milliseconds. That suits Linux file systems with nanosecond times, but a store kept on FAT, such as a USB stick or some synced folders, has a 2-second clock. Two same-size edits can leave every time stamp equal, so the old parse is served. Loading should also report the store's state in the same terms the task store and editing code use, including a file too large to read.

Today `Settled` in the loader takes the newer of the modification and change times and reuses a kept parse only when `now - newest` exceeds a private `kSettledNanoseconds` of 100'000'000. Its comment says that covers local Linux file systems with nanosecond times, which is the flaw: FAT ticks every 2 seconds. I'm raising the window to 2'000'000'000 and moving the check into a pure `IsSettled(newestTime, now)` declared in the header next to the constant, so a test can probe it without sleeping or touching the clock. The comparison stays strict, so a gap of exactly 2 seconds is not yet settled. A stamp in the future gives a negative gap and never settles, which is the right caution when clocks disagree. The cost is only that a file changed in the last 2 seconds is parsed again on each load.

At the same time, the header's own `ProfileState` (Missing, Loaded, Unreadable) gives way to the shared `StoreState`, with Ready in place of Loaded. That lets `LoadedProfile` carry states such as TooLarge, which `ReadWholeFile` now returns when a file grows past `kMaxStoreBytes`. The edit path refuses any state other than Ready or Missing, and `TaskStore::State` can report the same values. Every caller comparing against `ProfileState` needs a look. Tests should pin the `IsSettled` boundary, future stamps, and that an oversized file loads as TooLarge with an empty document.